The plane-figures window tests pick a figure by its bare thumbnail index: 0, 2, 9, 12, 23, 27, 35 and so on. A reader cannot tell which figure a test drives without counting thumbnails. The data tables also mix that index with other integer columns such as variant, focus and backspaces, so a swapped value goes unnoticed. I want every test that chooses a figure to name it (square, rectangle, ellipse, I-beam and so on), and I want a figure argument that cannot be confused with an ordinary integer. Test behaviour must stay exactly the same.

Today every helper that chooses a figure takes a plain int. Both clickThumbnail and computeFigure do, and the data-driven tests declare their "figure" column with addColumn<int> and read it with QFETCH(int, figure). clickThumbnail puts that int straight into the object name pattern "И_0(%1)" to find the QToolButton for the thumbnail. So a call like computeFigure(w, 2, 6, {...}) only makes sense if you already know that 2 is the rectangle and 6 is a variant. In inputChecks_data the figure column sits next to an int focus column. In countShortenedToNoEntryFails_data it sits beside backspaces and lastRow. Nothing stops a value landing in the wrong one.

I want a scoped enum, Figure, whose enumerators carry the thumbnail indices. A small header, figure_column.h, holds it, and the shared helper header includes it. I also want a number(Figure) function that gives the index back when the object name is built. I prefer this to a set of named int constants. Named constants would fix readability, but the column would still be an int and would still take any stray integer. An enum class can be neither passed nor fetched as an int. A table row that puts a figure where a variant belongs, or the reverse, then fails at compile time or at the QFETCH type check. Because the type is used as a QTest column, it probably needs metatype registration. I still need to check that figure_column.h provides it, or QTest::addColumn<Figure> will not build.

The enumerator values have to match what the tests use today, or the same buttons will not be clicked. Square must stay 0, RegularPolygon 1, Rectangle 2, Trapezoid 9, Ellipse 12, Triangle 23, Wave 25, MultipleWave 27, SawStar 29, Hexagon 31 and Octagon 32. The profiles run from IBeam at 35 through Channel, BentChannel, EqualAngle, UnequalAngle and BentEqualAngle to BentUnequalAngle at 41. clickThumbnail is the only place the index is turned back into text, so number(figure) there covers every caller.

One test does not fit a list of names. sketchLinesKeepClearOfLetters_data walks every index from 0 up to, but not including, kFigureCount and keeps those for which figureBuilt(figure) is true. There I keep the int loop and the int call to figureBuilt, and turn the index into a Figure with static_cast only when adding the row. That cast relies on the enum covering the indices it is handed. The row titles still say "figure %1" with the number, which is fine for a sweep.

Beyond this file, the other figure test suites need the same treatment. That covers the wave and profile tests, and the polygon, sawtooth and fixed-polygon tests. The helpers need the new parameter types, and addComputationColumns needs its figure column declared as Figure. Every data row that streams a figure must then stream an enumerator, since a bare int no longer matches the column type. I should search for any remaining clickThumbnail or computeFigure call with a literal. I should also check whether some caller outside these suites passes an int on purpose. The pure variant and focus integers stay ints.

No new assertions are needed. The point is that every existing check keeps passing with identical expectations: the same captions, results, messages and focus rows. That shows the names map to the same thumbnails. The type change itself is the guard against swapped columns. I also want to confirm that the sketch sweep produces the same set of rows as before.